The curve editor can only load a curve through the "Öffnen" menu and its file dialog. A curve file named on the command line is ignored, so double-clicking a .kur file or starting the program with a path opens an empty editor. A file named at start should load just as if it had been picked in the dialog. A good file becomes the current curve. A bad file gives the usual error naming it and leaves the curve as it was. The dialog must not appear in this case.

Today OpenItemClick asks rueckfrage_->OeffnenDatei() for a path, returns early if it is empty, and otherwise does everything inline. It ends reading and playback mode, loads via KurveLaden into kurve_, then reports or applies the result. All the real work sits behind the dialog question, so nothing else can reach it. I will split that body into a public TKurvenForm::DateiOeffnen(const QString&). OpenItemClick keeps only the dialog and the empty check. main can then call the same method for argument 1, and menu and command line share one path with one error behaviour. Copying the loading code into main would let the two drift apart, and faking the dialog answer would be a hack.

In main, the window holds one curve, so I read only the first argument and ignore it when it is empty. A file: URL, as a desktop may pass it, becomes a local path. A relative name is made absolute with QFileInfo before it is handed over. The editor window is already shown maximized by then, so an error about the file has a parent to show over. The document side gains a matching OeffnenPfad for the same reason, but that is separate work.

The existing open test in the form tests becomes data-driven with a menu row and a command-line row. The command-line row calls DateiOeffnen directly. Both rows must load the good file as mode 3 with SpeedButtonGrad3 checked. The bad file must give exactly one error containing "schlecht.kur" and leave mode 3 in place. I also count OeffnenDatei calls in the test double: two for the menu row, zero for the direct row. That pins down that the direct path never asks for a file.